The demo window lets its buttons start motion on an axis even when another job is already driving that axis, for example while the guide's automatic diagnosis runs on X. Homing, point moves, burn-in and the jog buttons should refuse such an axis. Each refusal should show a message box naming the job that holds the axis and should send nothing to the controller. A jog release must not send a jog stop that would cut off the other job's jog. Other axes stay usable, and the axis works again once the holding job ends.

Right now the demo window's handlers call straight through to the controller. Homing goes to go_home and a point move to single_move_to. Burn-in turns the joystick off and starts its runner. The jog button sends CMD_JOG on press and CMD_JOG_STOP on release. None of these checks whether the diagnosis or another job already owns the axis. Two jobs can then command the same axis, and a demo jog release can send a jog stop that ends the diagnosis's own jog. This is an ownership gap, so the fix belongs in the move starters.

I want every motion start to claim its axis through the shared axis_claims() registry. start_homing and start_point_move claim with MotionJob::demo_homing or demo_move on axis_bit(axis). If the claim is refused, they return the refusal and make no controller call. If it is granted, they return the call results together with the claim, and the poll's watch holds that claim until the job ends. Keeping the claim inside the start function, rather than having each button handler query a holder first, means the check and the grab cannot drift apart. The window turns a refusal into a box showing claim_refusal_text. Burn-in has to check before it sends CMD_JOYSTICK_OFF, so a refused burn-in really sends nothing.

The jog button is the awkward case. The refusal and its box come on the press, and the button must not stay held, so held() stays false after the press. The release must then see that it never started a jog and send no CMD_JOG_STOP. Only one box appears for the whole press and release. The claim belongs to a job, not to the whole window, so Y stays free while X is held. Releasing the diagnosis claim has to make X usable immediately.

The test has the diagnosis claim X and then clicks homing X, point move X and burn-in with only X ticked. It expects three identical refusal texts, no recorded calls, no joystick-off frame and burn-in not running. A press and release on X's jog adds a fourth box, no CMD_JOG or CMD_JOG_STOP frames, and the button not held. Homing Y must still reach go_home once. After the diagnosis claim is released, a point move on X must reach single_move_to once with no new box.